The five network dialogs (locate, change IP, property setting, serial and network advanced) are all constructed when the main window starts, even if the user never opens them. They should instead be built only when first reached, still parented to and owned by the window. Each should be built once per window, and none should be rebuilt once its window is gone.

Today createNetDialogs calls a small create template for each dialog. It news up the dialog with the window as owner, stores it in a raw global pointer, and connects destroyed to clear that pointer. So all five exist from startup. I want the globals to become OnFirstUse<T> holders. These keep the window and a factory bound at start and build on first access. Converting implicitly to T* keeps the existing call sites like locateForm->MaskEdit1 working. For the advanced dialogs this means changing the two definitions here and the header externs.

One trap is TAdvancedDlg::leave. Its old `if (fSetdlg)` check would now build the property dialog just to re-enable it. I'll ask built() instead, so leave only touches a dialog that already exists. Tests should pin down that no dialog exists before access and each is built once with the right name, parent and caption. A second window should build its own dialog, and once that window is deleted its dialog should not come back.